The stereographic projection record classes (plain stereographic, polar stereographic, and the north and south pole variants) each carry their own copy of the same parameter keys, accessors and PRJ export code. Any fix to one has to be repeated in all of them, and they can drift apart. The parameter handling should be defined once and shared, with no change to behaviour.

Right now CKvStereographicProjection builds its CKvMapProjDataFrame base from kvcart::recordkeys::kScaleCentreOrigin plus a local kSection alias. It overrides TransferValues so the parser gets false easting and northing, the centre as central meridian, the scale factor and the latitude of origin. CKvPolarStereographicProjection does exactly the same thing, and its header also declares the scale, centre, origin latitude and false easting/northing getters and setters by index. The pole variants repeat this pattern with the parallel/centre key set. My plan is to put the scale/centre/origin variant into one intermediate frame, CKvStereographicDataFrame, that takes only the section name, and to give the pole variants their own CKvStereographicPoleDataFrame. I am not adding more record-key helpers, because LAEA is moving to CKvMapProjDataFrame's own key constants, and the AzimuthalRecordKeys include probably ends up unused.

The order of the values has to stay the same, with scale at 0, centre at 1, origin at 2, easting at 3 and northing at 4, so that existing files and GetParameter indices keep their meaning. ID_PROJECTION_SECTION now comes straight through the IDs base. Tests should read a record back and export it to PRJ for each class, then check that every parameter and the section name match what they were before.